Test helpers that seal hand-made replay bytes each build the end record by hand: a marker, the frame count and an FNV-1a checksum. That duplicates the encoder's layout, so any change to the end record format would quietly break the tests. The tests should use the encoder's own definition of the record.

Right now the test-side Sealed helper hashes the bytes with Fnv1a64, pushes a literal 'E', and writes the frame count and the checksum as eight little-endian bytes each. CReplayEncoder::End builds the same record with PutU8(kEndRecord) and PutLittle, but from its own member bytes and frames. So the layout exists in three places. A second test file has the same copy. The fix I want is a free function that builds the end record from any recording and frame count. Then End and both Sealed helpers call it. Exposing End alone would not do, because the tests seal bytes that no encoder produced.

I'll declare the function in the header next to Fnv1a64 and make End a thin wrapper around it. The checksum must still cover only the recording bytes and not the marker. Frames stays a uint64 written as 8 bytes. The existing tests that decode sealed bytes should pin this down. Both Sealed variants should produce records that the decoder accepts, and their output should match what End gives for an encoder holding the same bytes and frame count.